Instant action starts on an empty park, and the demo data generator does not produce a ready-made park for it. The generator should also write an instant-action park into the first demo level's folder. That park should be made by loading the freshly written level the same way the game does. The game looks for its data by the folder name "data", so the generator must build a fresh folder under its final name while keeping the guarantee that an interrupted run never leaves a half-filled folder. A trailing slash on the argument must not break the folder's name.

Today the generator takes argv[1] as-is as the target. If the folder is missing, it builds into a sibling called "<target>.partial" and renames that into place when every writer succeeds. That is fine for writers that only emit files. A step that loads the level through the game's own loader is different: it finds the data by the folder's name, and during the build that name is "data.partial", not "data". Also, "data/" with a trailing slash gives an empty filename, and the ".partial" suffix ends up in an odd place.

My plan is to normalise the path lexically and, when the filename is still empty, take the parent, so "data/" names the folder "data". For a fresh run the partial path becomes a wrapper folder, "<target>.partial", and the real work folder sits inside it under the target's own filename. That keeps the name the loader expects while the contents stay invisible at the final location until the end. I considered building straight into the target, but that gives up the guarantee against half-filled folders.

At the start I clear the whole wrapper, not just the inner folder, so leftovers from an earlier crash go away. After the rename succeeds I remove the now-empty wrapper; a failure there shares the existing "cannot move" error path. The new WriteInstantActionPark step runs before WriteGeneratorStamp, so the stamp still marks a complete run. An existing target is still written in place, as before. The park is saved as "instant_action.sav" in the first level's folder, "levels/demo"; StartInstantAction needs to load it and show a notice if it is missing. The generator test should check that the ".partial" path is gone afterwards and that "levels/demo/instant_action.sav" exists with a real size, more than 1000 bytes.